The filesystem helpers sit in the general-purpose base library next to pure utilities such as text formatting, trimming and case folding. These helpers are the file-descriptor owner, atomic file writing, reading an opened file, regular-file opening, spooling and terminal checks. Because of that, a caller who only wants an errno message still ends up including the atomic-file header. The wanted outcome is that OS-facing file and descriptor helpers live in their own layer, with callers including and naming them there. The credential store's behaviour should not change at all: locking, reading, modes and atomic saves stay as they are.

The credential store code opens its token file and its lock file through the base library's file-descriptor owner. It reads the opened file with base::readOpenFile and saves through base::writeFileAtomic, once for the main file and once for the ".bad" copy it keeps when replacing an unreadable file. It includes "base/atomic_file.h" and "base/unique_fd.h" to get these. The other modules that change along with it make the same point in different ways. Several included the atomic-file header only to get errnoText and the errno helpers, and they now need "base/os_error.h". Others actually use descriptors, regular-file opening, whole-file reads, spools or terminal checks.

The underlying problem is layering. The base library mixes pure helpers with wrappers around system calls, and that is why one header ended up serving as the place to get errno text. I want those wrappers in a separate os namespace with matching include paths. The error helpers stay in base, so that base::errnoText and base::failf keep working unchanged wherever they are used.

One option is to keep compatibility headers or using-aliases under base so that existing callers compile without edits. I am deciding against that. It would leave two names for the same type, and the include sitting in each file would no longer say what the file depends on. Updating each caller is mechanical, and it makes the new dependency visible in the include list.

In this file the work is to switch both includes to "os/atomic_file.h" and "os/unique_fd.h", and to qualify os::UniqueFd in readStoreFile, in StoreLock::take and in StoreLock's constructor and member. The calls to readOpenFile and both writeFileAtomic calls move to the os namespace too. The file still uses errnoText and failf. I need to check that they still resolve, probably through "os/atomic_file.h" pulling in "base/os_error.h" or through the Result header. If they don't, I add the include explicitly. The flags passed to open, the 0600 mode, the temporary-file prefixes, the lock patience loop and the messages all stay exactly as they are.

The edge cases here are about compilation, not behaviour. The first is the StoreLock constructor, which moves the descriptor into its member. The member and the constructor parameter must change to the same type together, or the move won't compile. The second is that any file still including the old base headers will fail to build, which is useful because it turns up callers I missed. In the watch code, the multipart form code and the terminal code, the new namespace also appears in calls and types such as os::readFile, os::Spool and os::isTerminal. So I also need to look at the build files for the new library target and its link dependencies.

The existing credential-store tests should pass untouched, since behaviour is unchanged. Those tests should cover three things. A missing file reads as empty. A symbolic link is refused. A save writes the file with mode 0600 and keeps a ".bad" copy when replacing unreadable content. Concurrent savers also need to serialize on the lock. A build check that no source still includes the old base atomic-file or unique-fd headers would keep the split from sliding back.